When the tools run in Italian, file failures still carry the system's English wording. A user gets "Impossibile scrivere …: Permission denied (errore 13)" or "No such file or directory", which is half one language and half the other. In Italian mode the reason should be in Italian too ("Permesso negato", "File o cartella inesistente", "File troppo grande"), and English mode should keep the usual English text. Text diagnostics should also give the column as well as the line (file:line:column:), matching the caret, so that editors and users can jump straight to the faulty field.

Today `MessageFor(const Status&, Language)` builds file failures from the translated verb words, the path, `status.description()` and the errno number. The description is probably the C library's `strerror` text. That text is English whatever language was chosen, so the Italian sentence ends in an English reason. The errno number is already there. What is missing is a reason phrase that depends on the language.

I plan to map the number myself with a small `ErrnoText(number, language)` in messages.cc, using `<cerrno>` and `<cstring>`. I prefer this to switching the C locale and calling `strerror`. An Italian locale may not be installed where the tools or the tests run, and the output would then depend on the machine. A fixed table of Italian phrases for the errors we actually meet (ENOENT, EACCES, EFBIG, ENOSPC and similar) gives stable output. English can keep the `strerror` wording, so existing English expectations such as "cannot delete d/none: No such file or directory (errno 2)" stay the same. For an errno with no Italian entry, I will probably fall back to the system text, so the reason is never empty.

The tests need to change with this. The Italian expectations in the messages tests and the program tests become "File o cartella inesistente", "Permesso negato" and "File troppo grande". In the process test, the two file-size cases currently only search for the substring "File too large". I want them to check the whole line in both languages. The dump case, run with the default language, should read "Impossibile leggere /dev/zero: File troppo grande (errore 27)". The check case, run with `--lang en`, should read "cannot read /dev/zero: File too large (errno 27)". Together they show that the verb, the reason and the number word all follow the language.

The text diagnostic location should also gain the column, giving "src/Linea_linea.txt:5:23:". Column 23 is where "100" starts on the line under the caret, so the test pins that the reported column matches the caret. While editing these tests I will also rewrap a few long initialisers to the formatter's width.